The fake platform used by the tests has a hook for acting while a message box is open, which the tests as they now stand probably no longer need. The test double should stay as small as the tests require so readers aren't misled about which behaviour is exercised.

Today the fake's message-box override appends a MessageBoxCall to messageBoxes. If onMessageBox is set, it then calls it with that last record, letting a test act while the box is "open". Only after that does it answer: from the answers queue when that is not empty, otherwise Ok for Buttons::Ok and Cancel for anything else. As the test suite is being trimmed and merged, nothing should rely on that mid-dialog hook any more. I need to confirm this by searching every test for assignments to onMessageBox, since any leftover use will stop compiling.

I prefer deleting the member to leaving it unused, because an idle std::function invites people to think some test depends on it. The recording and the answer logic stay exactly as they are. The <functional> include may also become unnecessary, which still needs a look. No new test is needed. The existing tests that queue answers or rely on the Ok/Cancel default should pass unchanged, and that is what confirms the fake still behaves the same.